Typing a distance too large for a double, such as "1e400", is refused with "must be numeric" even though it is a number. The user should instead be told the value is out of range. The allowed range should match what the reports can total, not a fixed ±999,999. When the leading number of a text is that large, it reads as 0 when it should read as huge with its sign.

Right now ParseDistance returns false both for text that is no number and for a number past a double's range, because QLocale::toDouble reports failure in both cases. The miles dialog then shows "must be numeric" for both. LeadingNumber has the same fault: when toDouble fails it returns 0, so a huge value counts as nothing. I want three outcomes instead of a bool, Distance, NotNumeric and TooLarge, through a new ReadDistance. A finite double is Distance when MoneyFromDouble accepts it and TooLarge otherwise, and in both cases *out holds it. That lets an edited row's stored value go back unchanged even when it is past the limit.

When toDouble fails, I reread the text with ReadLocaleNumber into a DecimalNumber. If it parses but DecimalToMoney cannot hold it, it is TooLarge, or ±HUGE_VAL in LeadingNumber. Otherwise LeadingNumber returns 0, since a number past a double's range that still fits Money can only be too small. A second decimal parse is better than matching error strings or guessing from the exponent. The dialog has to switch to the three-way result and the ±922,337,203,685,477 message. Tests should pin down "1e400" giving the range message rather than "numeric", and stored distances above 1e20 still reading back exactly.